Pages render in RGBA. When such a page goes into a PDF, it is always converted to an opaque RGB32 picture by a full copy. For a page rendered at twice the print size, that copy is over 100 MB more memory held at the same moment as the original. The ARGB32 path already avoids this for opaque pages by reusing the page's own memory. RGBA pages that are fully opaque should get the same treatment, and the picture and JPEG bytes that come out should be exactly what Qt's own conversion gives.

Today, opaquePdfPixels gives two paths. Format_ARGB32 and ARGB32_Premultiplied pictures that everyPixelOpaque finds fully opaque are reinterpreted as Format_RGB32 with no copy. Every other format goes through convertToFormat(Format_RGB32). Pages render as RGBA8888_Premultiplied, so they always take the copying path. That doubles the peak memory of a large page for nothing when its alpha is all 0xff.

Plain reinterpretation does not work for RGBA, because the byte order differs. RGBA keeps R, G, B, A in memory, while RGB32 is a native quint32 0xffRRGGBB. I will first check opacity by ANDing the alpha byte (offset 3) across each row. If every pixel is opaque, I rewrite each pixel in place as qRgb(r, g, b), then reinterpret the picture as Format_RGB32. Using qRgb rather than a byte swap keeps this correct on both little- and big-endian machines. For opaque pixels, premultiplied and straight RGBA hold the same values, so both formats can share this path.

Writing through bits() would detach a shared QImage and make the copy anyway. So I only take this path when picture.isDetached() is true; shared pictures fall back to convertToFormat. Translucent pages also still convert through Qt. The width loops must use width(), not bytesPerLine(), so that row padding is never read as pixels.

Tests should extend the existing table with opaque premultiplied and straight RGBA pages. They should check that these stay in their own memory, and that RGBA pages with translucent pixels match Qt's conversion. The JPEG-equality test should also run over RGBA8888_Premultiplied, so the stream matches whether the picture lies in Qt memory or in pixel memory.